The virtual-machine tests skip whenever the machine cannot run a program. That hides real breakage: if QEMU is installed but the machine will not start, the case should fail. Only a missing QEMU is a fair reason to skip. The tests also cannot hand a file into the machine, so programs that work on image files never run there. Nobody checks that an argument containing a blank or a quote arrives intact, or that the default reader address set in the environment reaches the program. Cover these so that real regressions show up as failures.

Today the test builds an ISO9660 volume with volbuild only when a case asks for the VOLUME medium. It then passes it as request.image and computes the lead-out text from the image size. After run_in_vm it checks one thing: if skip_reason is non-empty, the case is skipped. The runner header says skip_reason is set whenever the machine could not run the program. So a broken runner, a machine that never boots, or missing guest packages all look like a skip. On a host that has QEMU, a skip means nobody is told that the test failed.

The runner is changing underneath this test. It is now the project's own tests/qemu/run-in-vm, not a script found through an environment variable or a sibling folder. VmOutcome is gaining a separate failure field next to skip_reason, and skip_reason is reserved for the case where qemu-system-x86_64 is not on PATH. My part is to honour that split. I keep GTEST_SKIP for skip_reason and add a FAIL on a non-empty failure before comparing output. Comparing status and streams of a run that never happened would only add confusing noise, so the FAIL has to come before that. I also update the file's header comment to match.

VmRequest is also gaining a files list that is copied into the machine's working folder. To use it, each case needs a way to say "hand the volume in as a file too". I add a boolean, volume_as_file, to VmCase between environment and status. That means every existing row gets false in that position. For the file to exist when medium is NO_DISC, I build the volume unconditionally rather than only for VOLUME. This also lets me compute the lead-out outside the conditional as a const. request.image is still set only for VOLUME, and request.files is set only when the case asks. Building the volume every time costs one volbuild run per case, which is small next to booting a machine. It is simpler than a second, file-only build path.

I am adding two cases. The first, discinfo_reader_id_elsewhere, sets CDREADER_ID=0:4:0 in the machine's environment. The only drive sits at 0:3:0, so discinfo should exit 1 with no output and report "Specified device (0:4:0) is not a CDROM!". That outcome proves the environment variable was read. If it were ignored, the program would find the real drive and print its details. The second, sectconv_file_in_machine, runs sectconv on disc.iso with the output name "it's raw.bin". It uses no disc in the drive and hands the volume in as a file. The name has both a blank and an apostrophe, so it breaks if the runner joins arguments into a shell string without quoting.

For sectconv's expected output I use line patterns and avoid hard-coded counts. The block count and the progress lines depend on the volume's exact size, so they become {*}. The "1Mb" size text and "Conversion completed!" are fixed. That pins what matters, namely that the file arrived and the conversion finished with status 0, without tying the case to details of volbuild's layout.

Things still to check: the runner must actually place request.files in the program's working folder under their base names. It must also pass each argument as a separate word. I should look at how it copies and quotes before trusting the new case. The retry on "found no drive" in run_in_vm should not trigger for the CDREADER_ID case. Its message is about a non-CD-ROM device, not a missing one, but I want to confirm that found_no_drive does not match it.